Several AVM test files each carry their own identical helper that builds a minimal one-frame, 100×100 movie for constructing an `swf::Avm`. The copies are duplicated boilerplate that can drift apart. The tests should share one common way to get an empty movie.

Today this AsBroadcaster test has an anonymous-namespace `movie()` that makes a `swfwriter::MovieWriter(100, 100, 12, 8)`, writes one frame, and parses the bytes with `swf::MovieDefinition::fromBytes`. The Date, Array and String tests repeat the same body, some as a free function and some as a static member of `Runtime`. I plan to put it in one shared header that offers `emptyMovie()` with the same parameters, so every test still gets the same movie and its behaviour stays as it is. Each file then includes that header in place of `MovieWriter.h` and `swf/MovieDefinition.h`.

One option is a shared test fixture base class, but the tests use both plain TESTs and a `Runtime` struct, so a free function fits both. The new header probably has to include `MovieDefinition` and `MovieWriter` itself, and the test build target may need it too. Other test files with the same helper still need a look. No new test is needed: the existing tests passing unchanged is enough.